Some tests drive a real window under X. When someone runs one of them with the xcb platform selected but no X display, the Qt platform plugin aborts the process with an unhelpful crash. The test binary should instead fail cleanly, with a plain message saying it needs an X display and should be run under xvfb-run. Listing the tests must still work without a display.

Today main only defaults QT_QPA_PLATFORM to offscreen when it is unset or empty. If a caller sets it to xcb, for the real-X display tests, and DISPLAY is empty, creating the application makes the xcb plugin abort. That crash hides the real cause. The fixture's own checks in SetUp, the platformName assertion and the XOpenDisplay check, never get to run, because the abort happens before any test starts. So the check has to sit in main, before the application object exists. There I look at the environment directly: QT_QPA_PLATFORM equal to "xcb" and DISPLAY empty. In that case I print the binary name and a hint to stderr and return 1.

One case needs care. Tools such as gtest discovery run the binary with --gtest_list_tests, often with no display, and listing has to keep working. So I skip the check when argv[1] starts with that flag. I only look at the first argument, which is probably enough for how discovery calls the binary. A run with DISPLAY unset should exit 1 with the message, and a listing run should still succeed.